When a site is removed but the web server configuration fails to install, the app still announces the removal and restarts the server. The files on disk still name the removed sites, so that message is false and the restart does nothing useful. The removal should only be reported as done, and the server reloaded, when the new configuration was actually installed.

Right now OpRemoveSite calls app->UpdateServer(), writes prefs, then always sets last_ui_event to a "site_removed" runtime action, runs the elevated reload command, and calls progress.end() with no argument. UpdateServer is becoming bool-returning elsewhere. It returns false when it installs nothing, for example when the vhosts or hosts file could not be read, and a message box explains the failure. So I keep its result. Only when it is true do I set the event and run ShellElevated with XAMPP::reloadCommand. I pass that result to progress.end so the step is not marked done.

WritePrefs still runs either way. The sites are already gone from the record, and the prefs should match what the user asked for. The later problems message stays as it is. A test should check that when the install fails, no "site_removed" event is set, no reload runs, and progress ends as not done.